When I export from the menu, the plug-in's log echo and progress lines flood the terminal, and a cancelled export counts as a success. A failure gives no hint about why. I want the menu export to report the same way the export command does. It should show only the message boxes and a summary of the files written. A cancel should be reported as a cancel, and a failure should say that prompts were suppressed.

Today RunMenuExport sets a file-dialog responder and runs the action. It then checks LastExportResult: it prints "export to … failed" when the result is 0, and otherwise prints "Exported … from the menu". Everything the plug-in writes goes straight to the terminal. The menu path always suppresses prompts, so a failure caused by a question the exporter could not ask looks unexplained. The exporter also returns 1 on cancel, so a cancel is reported as success.

Rather than duplicate that logic here, I'm sharing it with RunExport. I create an ExportConsole around ExecuteAction. EchoMessageBoxes gets a callback so boxes are still shown through the console while it captures output. I pass std::nullopt because the menu never answers prompts. Finish gets the output path so the console can decide to keep or show the log. ReportExport then gets the result and kMenuAnswerHint; it already adds " from the menu" for this command. The missing-dialog check stays ahead of the report. Tests should pin down three things: a quiet run prints a summary; a Cancel answer leads to a "cancelled" exit failure; a failure message includes the menu hint.